The program should answer `--help`, `-h` and `--version`/`-v`, including help for a subcommand such as `/setup -h`, even on a machine with no display and no Qt platform set. Those calls should print their text, exit with status 0, and write no settings file, so that scripts and headless servers can rely on them. A test should hold this in place.

In main, `parser.isSet("help")` leads to `parser.showHelp(0)` and `version` leads to `showVersion()`. As far as the lines go, these checks come before any window work. Still, nothing stops a later change from building the window or touching settings first, and then these calls would fail with no display. The help text also gains a `print` subcommand that "needs no display". For that reason I want the process tests to pin down the no-display promise for the informational options. I am also adding a `help-all` branch that hands over to `parser.process(app)`, so Qt prints its own options and exits.

The new ProcessTest strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from `env_`. It then runs a table of cases. `--version` and `-v` must print output that contains "tlr55 " TLR55_VERSION followed by a newline. `--help` must mention "/setup", and `/setup -h` must mention "Exit status:". Each case waits within kStartLimitMs, expects exit code 0 (with stderr shown on failure), and checks that `SettingsFile()` does not exist afterwards. I use SCOPED_TRACE so a failing case names its arguments.